When a serial caller-ID device's line is cut off by a pause right after a status word, such as "CONNECT" or "RING", the leftover tail of that line (" 9600", " 2") is later read as a caller number. That produces a false call. The rest of such a line should be dropped. A complete call arriving right after a cut word must still be reported, in every call mode.

Today the silence timeout in SerialCallerIdDevice drops the pending partial line. It sets m_skipLine only when the last dropped byte is a call character (a digit, blank or dash). So "CONNE" or "CONNECT" leaves the next bytes alone, and that works when the next line is a whole call. But a status word can be cut right at its end, and then the next chunk is " 9600\r\n" or " 2\r\n". With m_skipLine unset, that tail is parsed as a line of its own and can pass as a call. I can't just widen the timeout rule to skip after any word, because "a cut status word, then a whole call" must still yield the number. The fact that decides it only shows up with the next bytes. So I remember that the cut ended in a word, and when the next bytes arrive I skip their line if they start with a blank. A flag cleared on first use and in close() keeps the state small. This applies only in non-record mode, as the timeout already does.

The tests have to pin down several cases. CONNECT cut before " 9600", in kinds 0 and 2, must report only the following call. RING cut before " 2", with the call in the same chunk after the line end, must report the call. The status rest can itself arrive in pieces: a lone " ", another pause, then "2\r\n". The blank alone must set the skip, and the later pause must not undo it. Finally, a cut "CONNECT" followed straight by a number must still report that number.